The edit actions (insert, delete, backspace, insert-bytes, replace, mark) read and write the document's bytes, marks and size through the catch-all global state. They should use a dedicated document-state home instead. That way each action depends only on the document it edits, not on every unrelated global.

Today TInsertAction includes core/Globals.h and checks its bounds against G.DocSize and G.DocMarks. DoAction returns early when FPos is below 0 or beyond G.DocSize. UndoAction returns early when nothing was applied, when there is no marks buffer, or when FPos is not strictly inside the document. The sibling actions do the same kind of checks against G.DocData, G.DocMarks and G.DocSize. The document fields are moving to core/DocState.h, exposed as Doc. So every action needs to switch its include and its references together. I swap the include and rename G to Doc everywhere and touch nothing else. The comparisons stay exactly as they are: the insert accepts FPos equal to the size, and its undo requires FPos strictly less than the size. The int64_t widening in the insert-bytes and replace arithmetic is carried over too.

I am not adding a wrapper or accessor. A plain rename keeps the behaviour identical and keeps the edit easy to review. Other users of these fields, such as DocEdit helpers like InsertByteAt and RemoveByteAt, probably still need a look. Tests should confirm that insert/undo and delete/undo round-trips still restore bytes and marks. The out-of-range no-op at the document end also needs to keep working.